In headless mode there is no way to choose what state the sound device is in when the game starts. We want to run the game as if no device is listed, or as if the device will not open, and check that it then plays silently. The usage text must document this option as --device present|absent|busy.

Today the kUsage text lists --seed, --script, --folder and --audio-out for headless runs, and says nothing about the sound device beyond what --audio-out writes. That means the headless harness probably always behaves as if a working device is there, so the silent fallback paths (no device listed, or the device refusing to open) cannot be exercised from a script. I want a --device option with three values, present, absent and busy, that is read only in headless mode. The usage lines need the synopsis bracket and a description saying the game then plays silently. I add it to the help text next to the other headless options and do not make a separate mode, because it fits the same argument parsing.

The argument parser still needs to accept the value and reject anything else with the usage text. The default is probably present, so that current scripts keep behaving the same. The headless sound device also has to model the absent and busy cases. Tests should pin down each state. With absent or busy the run should still finish, and --audio-out should probably hold silence. An unknown value should be rejected.